In the group diagnostic card, the quality levels in percent come out wrong when criteria are graded by the sum of their task marks, which is the default. Today each level is taken as a share of the largest single task mark, so a child can show more than 100 % (133 %, for example). Each criterion's level and each quality's level should be a share of the best value that grade can actually reach. With the "average marks" option on, the current behaviour is already right and must stay the same.

Right now BuildColumns gives each criterion column group a BestMark of crit->Quests.MaxOfMaxMarks(), the largest best mark among its tasks. Each quality gets TGeneratorUtils::QualityMaxMark, which the old comment calls the largest answer mark over all its criteria. QualityLevelText then prints the average as a percent of that BestMark, rounded half to even. That only fits when the "AvgMarks" user flag is on and a criterion's grade is the average of its tasks' marks. By default the grade is the sum of those marks, so the denominator is far too small. A criterion whose tasks have best marks 2, 3 and 1 can reach 6, yet we divide by 3.

The fix is to make the denominator match how the grade is formed. I read the flag once at the top of BuildColumns. For each checked criterion I take crit->Quests.SumMaxMarks() as its best sum. With averages the criterion keeps the best task mark, and otherwise it uses that sum. A quality's value is the mean of its checked criteria's grades, so its best value under sums is the mean of those best sums. I add up the sums while walking the criteria, which also counts only the checked ones. That is why I work out the quality's BestMark after the loop rather than before it. With averages the old QualityMaxMark still applies, since the best of a mean of averages is the best task mark overall.

For edge cases: if no criterion is checked, the count is zero and I must not divide, so I fall back to QualityMaxMark. I also floor the mean at 1, as the struct's default of 1 suggests. This keeps a quality whose tasks all have zero best marks from dividing by zero or giving huge percentages. The comments on TCritColumns and TQualityColumns should explain the two modes once, above the structs, instead of the old per-field notes that now mislead. The QualityLevelText comment should speak of the best value, not the best mark.

A test should pin down both modes on one small fixture. It needs a criterion with tasks of best marks 2, 3 and 1, a second criterion with one task of best mark 4, and two children. Under sums I expect 67 %, 62 % (62.5 rounded half to even) and 65 %. Under averages I expect 44 %, 62 % and 48 %. The institution row should show the same levels, and nothing should go above 100 %.